For Ontario, the provincial credits form (line 47900) shows the same generic rows as every other province. It never works out the Ontario seniors' public transit tax credit or the seniors care at home tax credit, so eligible older filers are missing money from their Ontario credits total. The Ontario form should take the transit costs and eligible medical expenses and compute both credits from the filer's age and family net income. Both credits should feed the total. Other provinces' forms should look and behave exactly as they do now.

Today one caption table, kT479, serves every province's 479 form, including the Ontario entry (maker 25) in kFormCaptions. It has rows for rent, property tax, age, the spouse, fitness and children's arts credits, other credits, adjusted net income, the cost of living credit and the line 47900 total. Age is an ordinary input row. On the computation side, Calculate01 adds the territorial cost of living credit to the entered credits and nothing more. So an Ontario senior has no place to enter transit costs or care-at-home medical expenses, and nothing computes those credits.

The data class is shared across all provinces: one TaxData_ProvCredits479 per province, built from the province and its form type. So the new Ontario fields (TransitCosts, TransitCredit, CareExpenses, CareCredit, FamilyNetIncome) go into its enum and field table for everyone. Calculate01 computes the two credits only when the main tax province is Ontario and sets them to zero elsewhere. I could give Ontario its own subclass, but that would fork the form-manager plumbing for five amounts. Keeping one class means every caption table has to know about the new fields.

On the caption side I want Ontario to show the new rows with real labels and line numbers: 63100 on the transit costs and 63095 on the care credit. Other provinces must not show them. Appending labelled rows to kT479 would put Ontario wording on every province's form. Instead I split out a kON479 table and point entry 25 at it. The two tables share the first ten rows through a local macro, BQ_479_COMMON_ROWS, so the common labels cannot drift apart, and I undefine it right after. kT479 still carries the five new names as Internal rows with empty captions. That way every province's table covers the whole field set without displaying anything new. I should check how the caption lookup matches rows to fields, probably by name given that the row order already differs from the field table's. Either way, having every name present in both tables is the safe choice.

Age changes character. The province tax manager now fills F_Age from the T1's GetAge, and fills FamilyNetIncome from line 23600 plus the spouse's net income when there is a spouse. So the Age row should be marked Calculated in the shared rows rather than left as an input. In Ontario, the transit credit, care credit and family net income are Calculated too. Transit costs and care expenses stay as user inputs.

The edge cases are mostly in the arithmetic. The transit credit is 15 % of costs capped at 3,000, and nil under 65. The care credit is 25 % of expenses capped at 1,500, reduced by 5 % of family net income over 35,000, never below zero, and nil under 70. Negative entries clamp to zero. A filer with no spouse gets only their own line 23600 as family income. A non-Ontario province must keep a total identical to before, which it does because both credits are set to zero there.

The tests should pin the age boundaries at 64/65 and 69/70. They should cover the 3,000 transit cap, a family income exactly at 35,000 with no reduction, the 1,500 maximum, a partial reduction, and a reduction larger than the credit that floors at zero. It would also be worth confirming that the Ontario form lists the new rows while another province's form shows none of them.